Closing the backup window while a file copy from the phone is still under way freezes the window. The same happens when it is destroyed for any other reason. Its destructor waits for every copy thread to finish, and a slow phone or transfer can hold that up for a long time. The owner should never have to wait for a copy. Once the backup stops or its owner goes, copies not started yet should be dropped, and a copy in progress should end on its own thread. Nothing further should be posted to a window that may already be gone.

Today BackupPulls keeps its whole state inline: the window and device library handles, a mutex, a condition variable, a stopping flag, a queue of copies not taken yet, a queue of waiting copies, and a vector of std::thread. Its destructor stops the threads and joins them, so it blocks until each copy under way has finished. The window's own destructor resets the pulls before freeing the device library, which means the UI thread waits for the phone. The join is there because the threads use the object's members and the library. That dependency is what has to go, not just the waiting.

My plan is to move everything the threads touch into a Shared struct held by shared_ptr. Each thread keeps its own reference, and the struct keeps the device library loaded until the last thread drops it. The owner keeps only the shared pointer, its own ordered deque of copies it has not taken, and a count of threads started instead of thread objects. The threads are detached. A new Stop() marks the shared state stopped, drops the waiting copies and returns at once. Start does nothing after Stop. The destructor just calls Stop. Posting kBackupFileCopied has to happen under the shared mutex and only while not stopped, the way RestoreShared::Post does for restores, so a destroyed window never gets the message. I'm not simply making the join shorter because any join still ties the UI to the phone's speed. The restore path in the window is moving to the same cancel-and-detach model, so both parts should share one pattern.

The edge cases need care. A copy that finishes after Stop must still update its own Copy record, and it must not post. Copies still waiting when Stop runs must never start. TakeEnded after Stop should not crash. The library reference has to outlive the owner's FreeLibrary, which probably means the shared state loads its own reference. Copy and Shared move into the source file as incomplete types, and the header drops its thread, mutex and condition_variable includes.

Tests should close or destroy the window while a slow RECV is held, using the scenario's recv.hold, and check that closing returns quickly. They should also check that no copy starts after the close and that the program keeps running without a crash once the held copy ends.